The glyph outline code does not match the formatting the rest of the project is meant to follow. Some lines run past the column limit, and wrapped expressions are broken in a different style from the project's. The same drift shows up in the font, text-figure and test sources. I want these files reformatted to the shared style so that running the formatter on the tree produces no changes. That keeps later diffs limited to real changes and makes review easier. Behaviour must stay exactly the same.

In this file, `PolygonZeichnen` gets the step count for each quadratic spline piece by calling `schrittzahl` and then flattens the piece with `QuadBezierPunkte`. `GlyphOutlineHolen` asks for the outline size, sizes a byte buffer to the larger of `woerter * 4` and `groesse`, reads the data, and packs each group of four bytes into a little-endian `std::int32_t`. None of that logic is wrong. The problem is only layout. The `bytes` declaration is longer than the column limit. The `schrittzahl` call breaks its argument list in the middle, where the style wants the whole call moved to a continuation line. The byte-packing expression is wrapped by hand, with one line holding two terms.

I reformat with the project's formatter settings and do not edit by hand, because only that makes the tree stable under a format check. That means accepting what the formatter produces even where it looks odd. The packing expression ends up aligned under the first cast rather than on a hanging indent, and that is the formatter's choice. The one thing to check is that reflowing the packing expression changes nothing. Shift binds tighter than `|`, so each `<< 8`, `<< 16` and `<< 24` still applies to its own byte, and no parentheses are needed.

The other files need the same pass so the whole tree is consistent. In the font code, one-line operator bodies get rewrapped and a member function body is joined onto one line. In the text-figure code, long conditions and `push_back` calls are split. In the tests, expected point lists and trailing comments are realigned. Test literals and message strings must keep the same values, even where the formatter moves an `EXPECT_EQ` string onto its own line. The existing glyph-path and font tests should pass with no change to what they assert. A format check run in CI is what keeps the formatting from drifting again.